The chanmixer tests check pieces of the console output, but nothing pins down the whole terminal transcript of an ordinary run. Other parts of the output could drift unnoticed: the order of prompts and messages, line endings, padding, and the extra lines that print level 1 adds. I want one test that runs chanmixer on two one-channel files, the second starting 2 s later, and compares the entire standard output at print levels 0 and 1 against the expected text. It should also check the exit status, the stderr text, and the first mixed sample.

The existing chanmixer tests each check one behaviour. The last one, for example, checks that a full disk ends the run with the write error by looking at the tail of stderr. What none of them does is fix the full console text of a normal run. Chanmixer is interactive. Its prompts are printed without newlines and the answers arrive on stdin, so a regression in prompt wording, in the order of messages, or in the extra diagnostics at higher print levels would probably pass every current test. A single golden transcript covering both the quiet and the verbose level closes that gap.

I plan one test that loops over levels 0 and 1 and builds the expected string piece by piece. The common spine is the print-level prompt, the first/second window and station prompts, the open messages for each input file with the binary/ASCII form prompt, the event start/end questions with their defaults, the duration and data count, the azimuths, the channel-count and mapping prompts, the output-file open, the skip lines and the points-written count. Level 1 adds the long banner in place of the one-line version banner. It also adds the "Data files to open" block, the UNFORMATTED/BIG_ENDIAN open lines, the info summaries and block start times, and the two getwindow traces. At the output it adds both summaries again, the ts_wrtinfo exit, and the ts_skip entry dump for file 1. Building with `if (one)` keeps the shared parts written once, so the reader can see which lines are level-1 only.

For the summaries I use the existing helper `tsfix::summary_lines`, not literal text, since the summary format is already pinned elsewhere. The second file gets a different latitude and UTM north so the two summaries can be told apart. The getwindow trace is a small local lambda because it repeats with only the window, instrument and start changing. The windows file is written with `tsfix::winrec` entries: instruments 27 and 31, one channel each, file 1 running 13:00:00 to 13:00:19 and file 2 from 13:00:02.

The edge worth pinning is the overlap arithmetic. The event defaults to the later start and the earlier end, giving 17 samples at 1 Hz. File 1 must skip 2 samples, and the ts_skip dump shows ind 4 and nskip 2. File 2 needs no skip. The duration line reads 0000/00/00 because the span is under a minute. With one output channel per prompt, the answers give "2" channels and the mappings 11 and 21. The mapping prompt for channel 2 follows channel 1 directly on the same line, which the expected text has to reflect.

Input data uses `tsfix::ramp(18, 1002.0f)` for file 2 so values differ from file 1. After the 2-sample skip, the first output row should be {2, 1002}, which checks that the skip and the mapping both took effect. I also assert exit status 0 and stderr exactly "Done.\r\n", and compare stdout with `tsfix::expect_same_lines`, which probably reports the first differing line and so beats a raw string compare.

Nothing else should need changing if the helpers exist as used. I still need to check that `summary_lines` accepts the designated fields latitude and utm_north, and that `answers` supplies the default replies in the right order, with the level prepended.